Codex rollouts with timestamps far apart, such as one stamped in 1700 and another in 2261, are not handled reliably. Comparing two such stamps to decide whether they fall within the same short burst can go wrong, because their difference is larger than a time difference can hold. Separately, a rollout whose first line is very long, for example a session header with huge instructions, is not read one at a time the way long Claude Code replies and Codex turn events are. Two threads can then parse such lines together and use twice the memory. Both cases should be handled correctly.

The burst check in the scanner, `withinBurst`, takes the absolute difference of two stamps and compares it with `kBurstGap`, which is one second. It subtracts the smaller stamp from the larger. For stamps centuries apart, that difference probably cannot be held in the time point's duration, so the result is meaningless and the check can wrongly say two distant stamps form one burst. I can avoid subtracting at all by requiring both `a <= b + kBurstGap` and `b <= a + kBurstGap`. Adding a second to a stamp stays within a time point, because parsed stamps sit well inside its range. Widening to a larger duration type would also work, but it costs more and is harder to read. Two one-sided comparisons say exactly what is meant.

The second problem is in `readAppended`. A line longer than `longLine` takes the shared long-line lock only if the cheap byte test says it matters. For Claude Code that test is `mightBeClaudeUsage`; for Codex it is `mightBeCodexTurnEvent`. That turn test is meant for every line except the first. A rollout's first line is the only one that may name the thread, and it can be large, since a session_meta line carries the instructions. So a huge first line never takes the lock, and two threads can parse two of them at once. The fix is to let the Codex first line qualify as well. A line counts as first when the file's base offset plus the line's start is zero.

That same first-line rule lives in `ingestCodex`, which skips a non-first line that fails the turn test before it calls `UsageParser::codexEvent`. I want that knowledge held in one place, so I'll give `codexEvent` a `first` flag. Past the first line, it reads only lines the turn test passes. `codexSession` then has no remaining purpose, because `codexEvent` already yields the session id from a session_meta line. I'll remove it, along with its header declaration and the `<string>` include it needed. Its parser test goes too. The event test gains a `first` field, plus a case where the instructions themselves name the line's type, so the cheap test cannot be fooled by content. While I'm in the parser tests, a single expected `kCodexRecord` compared whole is clearer than field-by-field checks. In the scanner, the Gemini ledger and sample update can move into a small helper, `addGeminiCall`.

For the stamps, the scanner test should cover several rollouts. One has a header and total both in 1700, and another has both in 2261; neither should count anything today. One has a 1700 header followed by today's total, which should count 400 fresh input, 600 cached and 50 output as one call. One has a 1700 total followed by today's, so only the delta counts. The last is a 2261 fork copying a 1700 total, where the copied total must not count. In every case week and month must equal today, and the hour tokens must equal today's total. The stored offset must reach the rollout's end, so nothing waits to be reread. A second scan must give the same snapshot.

For the lock, I need a way to see threads overlap. The scanner takes a clock, and the clock is called while a long line's reading holds the lock. The test's clock counts how many callers are inside at once. The first caller waits up to 500ms for a second one to arrive, giving a real overlap a chance to show. The test expects at most one caller inside at a time. It runs for two long Claude replies and for two Codex rollouts with long first lines, and each must still yield two calls.

That test only means something with at least two reading threads, so it skips when `UsageScanner::threads()` is below two. The filler must exceed `longLine`, so the lock path is actually exercised.